The console report and the tool's messages on standard error print script paths, failure reasons, problem lines and snapshot diff lines exactly as they come. A script name or a captured output line that holds control or escape characters can therefore garble or recolour the user's terminal. These texts should be shown terminal-safe, one line at a time, while the tool's own diff colouring keeps working. Colour should also be something the user controls: a `--color` option taking auto, always or never. Under auto, colour should be used only on a terminal, and not when NO_COLOR is set to a non-empty value.

Today `writeConsoleReport` builds one string and pastes untrusted text straight into it. That text is discovery error paths and reasons, result paths with `failureSummary`, the block that `problemLines(result)` returns, each snapshot diff line, obsolete snapshot names and the slowest-script listing. A diff line is wrapped by `colouredDiffLine` when `options.colour` is set. Nothing stops a stray ESC or other control byte from reaching the terminal. Elsewhere, warnings are streamed as "zelk_suite: warning: " plus the raw message.

I can't escape the finished report in one pass at the end, because that would also neutralise the colour sequences `colouredDiffLine` adds. So every line gets escaped on its own. I'll add a small `line` lambda that passes its text through `terminalText` and appends a newline, and use it for every report line. Diff lines are the one exception. They are escaped first and coloured afterwards, so only our own codes reach the terminal.

`problemLines` hands back a ready-made multi-line block, which doesn't fit this. `terminalText` probably escapes newlines as well, so the whole block would collapse into one line. I'll loop over `result.problems` myself and call `problemLine(result.path, problem)` for each. I'll also emit "... and N more" myself, only when `moreProblems` is greater than zero. I need to check that this matches what `problemLines` printed before, so the output doesn't shift.

For standard error I'll add `errorLine` and `warningLine`. They put the "zelk_suite: " and "zelk_suite: warning: " prefixes in one place and escape the message, and callers such as `warnAll` switch to them.

For colour, a `ColourChoice` of Auto, Always or Never comes from `--color`. In `colourOn`, Always and Never decide outright. Auto returns false when NO_COLOR is set and non-empty, following no-color.org, so an empty NO_COLOR still allows colour. Otherwise Auto falls back to `isatty(fd)`. An explicit Always wins over NO_COLOR. The function takes the fd as an argument, so the caller can decide for stdout and stderr separately. The option parser needs a matching entry that rejects anything other than the three names.

Tests should cover several points. A path containing an escape byte must come out escaped in the FAIL line, the obsolete-snapshot line and the slowest listing. A coloured diff line with a control character must keep the colour prefix and the "\033[0m" reset but have its inner byte escaped. The "... and N more" line must appear only when `moreProblems` is greater than zero. For `colourOn`, Always must stay true with NO_COLOR set, Never must stay false, and Auto must be false with a non-empty NO_COLOR and follow the terminal check when NO_COLOR is empty or unset. The two stderr helpers need checks for their exact prefixes.